Another program on the JACK server can name its client or ports with bytes that are not valid UTF-8. We already list such a client, showing its malformed bytes as U+FFFD. But choosing it as the device plays nothing: its ports never get connected. The connection is attempted with our decoded display name re-encoded as UTF-8, and that no longer matches the real port name. A client whose name is not UTF-8 should be listed, be choosable, and actually get its ports connected. The user should not notice how that client happens to encode its names.

Today `portNames` asks the library for the ports with a given direction and turns each raw name into text with `textFromBytes`. It keeps only the `juce::String`, and filters by client name when one is given. `makeDevicePorts` stores these strings in `sources` and `destinations`, which serve both as the full names and as the base for `shortNames`. Later, `connect` hands `ports.sources[i].toRawUTF8()` and `ports.destinations[i].toRawUTF8()` to `library.connect`.

That round trip is where things break. The decoding turns malformed sequences into U+FFFD, so re-encoding gives different bytes from the name the server knows. For such a port, `library.connect` fails. The comment in `connect` says a failed connect just leaves the port silent, so the user gets no error, only no sound. Display and identity are being taken from one value, and the decode loses information.

I could try a reversible decoding, but I don't want to change how names are shown, and JUCE strings can't hold arbitrary bytes. So I'll keep both for each port: the text to show and the exact bytes from `getPorts`. I'll add a small `NamedPort` holding the name and a `std::string` copied from `ports[i]` before `library.free`. `namedPorts` will return these in the library's order, applying the same client filter. `portNames` can stay as a thin wrapper for its other callers, but it no longer takes a client name, since only `makeDevicePorts` filtered and that path now uses `namedPorts` directly. I'll check that no other caller passes a fourth argument. `JackDevicePorts` gains `sourceBytes` and `destinationBytes`, filled in step with `sources` and `destinations`. `connect` then indexes those and passes `c_str()`.

Edge cases: the index in `connect` runs over `ports.inputs.size()` and `ports.outputs.size()`. The byte vectors need at least that many entries, just as the string arrays already do. Filling both in the same loop keeps them the same length. Filtering still compares the decoded prefix up to ":" against `inputName`/`outputName`, and those names are themselves decoded text, so matching should be unchanged. Copying into `std::string` matters because the library array is freed right after. The added `<string>` include in the header covers the new member.

A test against a live server should open a second client whose name contains an overlong sequence plus a stray lead byte, and register an input and an output port with similarly bad names. It should check that the device name, with each malformed byte as U+FFFD, shows up among both input and output devices. It should then select it and confirm the device opens with one active output channel, and close everything afterwards.